The digit-entry rules (optional surrounding blanks, a digit limit, one extra leading space for a restored value, blanks-only meaning an emptied entry) live inside the Qt validator. That makes them hard to test without Qt and impossible to reuse. The rules should be decided once, in Qt-free core code, and the validator should only apply that decision to its widget.

Today `DigitsValidator::validate` scans the QString itself. It skips leading spaces, counts ASCII digits, and skips trailing spaces. It rejects the input if anything else is left, if the digit count exceeds `maxDigits_`, or if the whole length exceeds `maxDigits_ + 1`. If no digits were found, it clears the input and resets `pos`. I want that decision to live in core as a function taking a `std::string` and the limit. It returns an optional string: empty optional for reject, empty string for an emptied entry. The validator converts with `toStdString()`, treats no value as Invalid, and clears the input when the accepted text is empty but the input was not. Converting to UTF-8 is fine for this check, because any non-ASCII character encodes as non-ASCII bytes and is still neither a digit nor a space. The byte length can grow, but only for input that gets rejected anyway.

What happens after the clearing step stays as it is. The core function and its header still need writing, and the core build needs the new file. Tests should pin down:

- plain digits up to the limit, and the limit plus one
- one leading space on a full-length value, which is accepted, versus two spaces, which exceed the size bound
- blanks only and the empty string
- trailing spaces
- an embedded space between digits
- non-ASCII digits such as full-width ones, which must be rejected